Every screen test opens its screen the same way. It optionally resizes the screen to 1280×760, shows it, makes it the active window and asserts that the wait for activation succeeded. That four-line ritual is copied across the invoice, purchase, purchase return, sale return and document view tests. It should be written once, so every test brings its screen to the front identically and any fix to it applies everywhere.

Each test body currently calls resize (sometimes), show, QApplication::setActiveWindow and then ASSERT_TRUE(QTest::qWaitForWindowActive(&screen)). The copies drift in only one way: some tests resize to 1280×760 and others keep the default size. The shared fixture base already holds small helpers such as typeEnter, press and focused, so a static member there is the natural home. It takes the widget and an optional QSize and returns the bool from qWaitForWindowActive.

I return a bool instead of asserting inside the helper. gtest's ASSERT only returns from the function it sits in, so an assertion inside the helper would not stop the test. Callers wrap the call in ASSERT_TRUE themselves. A default-constructed QSize is invalid, so I resize only when size.isValid(). Tests that never resized keep their natural size. The behaviour stays the same, so the existing tests are the check: they should pass unchanged, and each call site must keep its size argument or lack of one.